The command line can set up study areas by several methods, but it cannot make one from regions picked by name from the map list. A user who wants a study area of a few named counties has to open the window and pick them by hand. I want `tovana setup regions` to take one or more `--region` names and/or a `--search` text and build the study area through the same list page a user sees. A name should match in any letter case. An unknown name should be reported with the closest names, and then nothing is made. This matters for scripting and reproducible setups.

Today each `setup METHOD` subcommand fills a MethodScript with a descriptor name, the page turns and the name. RunMethod hands those to SetupMethodTurns and loads the resulting JSON into a SetupPresenter. The first turn is the method chooser. Its actions are fixed: pick the method, then press Next. The map list method needs one thing before that Next: the chooser's "FromListOption" must be clicked. The current script has no place for that.

So MethodScript gets a chooserActions array, empty by default. RunMethod parses the turns, takes the first turn's actions, and inserts the extra actions just before the last one, which I take to be the Next click. Then it dumps the turns back to the presenter. Other methods leave the array empty, so their scripts come out unchanged. I prefer this to changing SetupMethodTurns itself, because that would touch every method and what it produces elsewhere. One thing to watch: this depends on the chooser turn's final action being Next. If SetupMethodTurns ever changes shape, this will silently put the option after the wrong step.

On the list page, the script does what a person does. For each name it clears SearchTextBox, types the name, and double-clicks the entry in FromList. For a search it types the text and clicks AddAllButton. Then it presses NextButton. Driving the real page rather than writing FEATURESLIST directly means the stored study area comes out exactly as a window-made one would.

The scripted double-click fails if the name is not in the list, so I check first. CheckRegionNames opens the analysis and builds a MapListRegions for the current dataset. It takes everything Offered with an empty search and indexes it by LowerCase. Each given name is replaced by the list's own spelling, which gives case-insensitive matching. A name that is not found is reported with up to 5 ClosestNames; if there are none, the message says the list is empty. A search that offers nothing is also an error. Any failure prints "no study area was made." and returns kExitNothingMade, so bad input never reaches a half-run presenter. I also drop repeated names before this, so a name given twice is not double-clicked twice. Names are checked in the runner, not the CLI callback. The callback only validates what the arguments alone can: a name via checkName, at least one of `--region` or `--search` present, and UTF-8 for both.

Around this, there is a new `regions` command that lists what the page offers, and the GUI screenshot run gets a SelectFromListDialog branch. Both are mostly outside this file but rely on the same MapListRegions. I still need to confirm that `--region` with allow_extra_args(false) stops each occurrence at a single value, so names with commas and spaces survive.

Tests should pin several things on a small dataset. Mixed-case names ("o'brien, ia") store the right FEATURESLIST. A search combined with a region adds all matches. A misspelled name yields exit 1, the "closest are" message naming the real region, and no stored study area. Only the bad name is complained about. A search for text that matches nothing fails with its own message. Giving neither option is a usage error with exit 2.